When frames are replayed from a file into the ClickHouse and NATS sinks, the batch queue only offers a non-blocking push. If the replay outruns the sink, the queue fills and frames are thrown away as "lost", even though a file has no real-time pace to keep and could simply wait. I want replayed input to be able to wait for room in the queue, so no frames are lost. The wait should still end when the sink closes or when the caller's context is cancelled. Live simulator input should keep its current non-blocking behaviour.

Today the batch queue has TryPush, which refuses when items_ has reached capacity_. Close sets closed_ and a drain deadline, then wakes the worker on cv_. Run takes up to maxBatch_ items at a time. Nothing lets a producer sleep until space frees up, so the sinks can only count a full queue as a refusal. That is right for the simulator but wasteful for a file replay. I'll add a waiting push that holds mu_ and loops while the queue is open and full. It returns false if the queue closes, or if the context reports Done, before room appears.

Context has no hook I can register with the condition variable, so I can't wake a sleeping producer the moment it is cancelled. Rather than build that plumbing, I'll wait in short slices of 20 ms with wait_for and check ctx.Done() each round. The cost is up to one slice of extra latency on cancellation, which is fine for a replay. Waiting producers need their own condition variable, space_, kept apart from cv_, so a notify meant for the worker never goes to a producer or the other way round. Close has to notify_all on space_ so blocked producers see closed_ and return false. In Run, I'll only notify space_ when the queue was full before a batch was taken and is now below capacity, which keeps wakeups cheap. The wake-the-worker condition after queuing should match TryPush: skip the notify when the batch is not yet full and an interval is set.

Both sinks will gain a PushWait that counts a false return as a refused or dropped frame. Tests should pin down four things. A blocked push returns true once the worker drains. It returns false promptly after Close. It returns false within a slice or so after the context is cancelled. And nothing is lost when a producer outpaces a slow worker.